Every browser window opens at the same fixed size, no matter how the user last sized or maximised it. The browser should remember the size of the window the user last closed, including whether it was maximised, and open new windows that way. Stored values that no window could have should be ignored.

Today the window controller calls gtk_window_set_default_size with two hard-coded constants, and Preferences has no place to keep a size. I am adding a getter and a setter to Preferences, with three keys for width, height and the maximised flag. Each dimension goes through StoredRecords::readInteger and must be at least 1 and at most WindowSize::largest. If either dimension is missing or out of range, the getter returns nullopt and the caller falls back to its default. A maximised value that is not a real boolean reads as false, not as a failure, because that flag matters less.

The setter writes all three keys in one m_store->write call, so a reader never sees a new width paired with an old height. The controller already calls WindowSizing::apply; the code that saves the size on close is separate work and still needs wiring. The test should cover the round trip, confirm the stored strings, reject "0", negative values, one past the limit, suffixed text, an empty string, overflow and a non-string height, and accept exactly the limit.